The API description in docs/openapi.yaml and the server can drift apart with nothing to catch it. Our tests check some paths for a token, but nothing checks that every described operation refuses a missing or wrong token with 401, refuses a role below its least role with 403, and admits that role and every role above it. Nothing checks either that the actual answers (statuses, content types, JSON bodies, files, problem details) match what the description says. I want server tests that fail whenever the running server and its published description disagree, for every operation and for all three roles, admin included.

The fixture starts the server against a temporary SQLite database with two tokens, a viewer and a planner, made through AddToken. The tests exercise particular flows, such as import, search, page and export, and one test checks that paths other than the health check and the description ask for a token. None of them look at roles above planner. None of them hold the server's answers against the OpenAPI document the server itself publishes at /api/v1/openapi.json. So an operation whose least role changes in code but not in the description, or a response body that gains a field the schema forbids, goes unnoticed.

For the role test I first need an admin caller, so the fixture gets an admin token next to the others, held in a member beside viewer and planner. Then I write a table of operations: method, path template as the description writes it, a concrete address to call, the least role, and a body that gets past parsing. I don't want the table to drift from the description either, so the test reads the served description and builds a set of "METHOD path role" strings. It takes the role from an x-least-role extension and skips operations whose security is explicitly empty, which are the public ones. It then compares that set with the table. A missing x-least-role becomes "?", which makes the mismatch visible without crashing. This means the description has to carry x-least-role on each secured operation, and that still needs a look in the YAML.

Each operation is called with no token and with a corrupted viewer token. For the corruption I flip the last character between 'A' and 'B', so the token stays the same length. Both calls must give a 401 problem "unauthorized". Then the roles are walked in rank order, viewer, planner, admin. Once the least role is reached, every later role must get neither 401 nor 403. Before that, the answer must be a 403 "forbidden" problem. I deliberately don't assert success for allowed callers, because PUT and DELETE on M-2 can legitimately answer 404 or 412 depending on order. That is also why the table uses M-1 for GET after import and M-2 for the writes.

Checking bodies against the description in C++ would mean writing a JSON Schema validator. Debian already ships python3-jsonschema, and the report's own schemas are probably checked that way. So I record each answer as JSON lines: method, path template, status, Content-Type, and the body if it is JSON, otherwise "bytes" or "". A small Python script takes the YAML, the docs directory for relative $refs, and the lines file. It has to find the operation, confirm the status and media type are described, and validate JSON bodies. Bodies may contain bytes that aren't UTF-8, so I dump with the replace error handler. The script gets 120 seconds and its output goes into the failure message.

The second test drives as many kinds of answer as I can as planner. It covers every report output, including an unknown one, plus malformed and invalid bundles, an empty object and an unacceptable Accept. It also covers the three lists, product create, conditional update with a fresh tag and then a stale one, an unconditional overwrite, invalid product bodies, present and absent reads, an import with a bad row, an import with a bad header and a repeat import, search with Cyrillic and a bad limit, export, and deletes with a stale tag, then a real delete, then a missing one.

What this pins down is a closed loop: the table equals the description's secured operations, every caller class gets the right refusal or admission, and every recorded answer, success, file or problem, is described. The std::set include is needed for the comparison.